Frame text arrives as UTF-16 in the channel's response documents. Today it can only be read through the narrow `ParseFrameText`, which takes a `const char*` and returns a fresh vector. So each exchange first converts the text to a narrow string, then builds a vector, then copies that into the frame buffer. That is wasted work on the host's read path. I want a way to read UTF-16 frame text straight into storage the caller already has. It must accept exactly what `ParseFrameText` accepts, and any refused or non-ASCII text must go back to the narrow path so its error message still says what is wrong.

The narrow reader works on `char`. `AppendRun` turns a digit run into bytes: a lone digit becomes one byte, and longer runs are read two digits per byte. `DigitValue` and `IsSeparator` classify characters, with space, tab, CR and LF as separators. I will widen both helpers to `char16_t` so the new reader can share them. Narrow callers still convert cleanly. A negative `char` becomes a high code unit, which is neither a digit nor a separator, so nothing changes for them. In the same way, any UTF-16 character outside ASCII falls through both checks. The new reader refuses it without a separate test, which I should confirm against the hidden part of `DigitValue`, probably the hex letter ranges.

The new reader, `DecodePlainFrameText`, scans for runs and decodes each one into the caller's pointer. It gives no error detail, only `std::nullopt`. I chose that because the refusal messages carry "what and where" under `kFrameErrorSource`, and copying that logic into a second reader would let the two drift apart. A refused text is rare, so the caller can simply rerun it through the narrow form. A run of odd length greater than one must be refused, matching the "false for an odd run" rule. A trailing run with no separator after it must still be flushed.

The caller needs a bound on the output, which `MaxFrameTextBytes` gives as half the length rounded up. Pairs cost two characters per byte, and single-digit runs cost a digit plus a separator, except the last one. Empty or blank text yields zero bytes and never writes, so a null pointer is acceptable there, which `PutPlainHexText` relies on. Tests should check that the result matches `ParseFrameText` across the cases. Those are lone digits, even and odd runs, every separator, trailing runs, blank text and non-ASCII characters. They should also check that the count never exceeds the bound.